The interface flags we report as FreeBSD's give IFF_RUNNING whenever the host's IFF_RUNNING is set, and the host ties that to carrier. On FreeBSD, running means the driver is up, whatever the carrier. So an up NIC with no cable, or a tap nobody opened, looks not running. The flags should match FreeBSD's meaning.

Today freebsd_if_flags takes only the host flags and maps IFF_RUNNING one-to-one through its table of bits that mean the same. The host sets IFF_RUNNING from carrier, but FreeBSD's driver sets it once it is initialised and the interface is up. A host interface that is up has already been opened by its driver, so for most links I can derive FreeBSD's running from IFF_UP. The exception is FreeBSD's layer-3 tun. Its running flag really means that a program holds it open, and the host's tun has carrier exactly then. So for a link whose hardware type is ARPHRD_NONE I keep the host's IFF_RUNNING.

To make that choice the function needs the hardware type, so its signature gains an unsigned short hw_type. Every caller has to pass link.hw_type: the interface-list builder, and the RTM_IFINFO and RTM_NEWADDR message writers. The header comment should spell out the new rule.

Tests should pin down three cases:
- an up Ethernet link without carrier reports running;
- a down link does not;
- an ARPHRD_NONE link reports running only when the host's IFF_RUNNING is set.